Converting a shape's smoothed polygons back into a traced shape (half-unit corners, hole flags kept) is written out twice: once in the DXF smooth writer and once in the background smoothing batches. I want that conversion done in one place, so both callers produce identical shapes.

Today `DxfSmoothWriter::smoothed` calls `smoother_.smooth(shape)` and copies each `HalfPoint` polygon into an `Outline` of `OutlineCorner`s, keeping each outline's `hole` flag. It reuses its storage through `resizeKeepingLists` and a spare `CornerLists`. It never sets the result's `units`. `SmoothingAlongside::smoothBatches` repeats the same walk inline, pushing shapes, outlines and corners into its batch, and it does carry `shape.units`. The smoother already owns the polygons, so I give `OutlineSmoother` a method that returns a reused `TracedShape`. It copies `units` and the holes, and it keeps its own spare lists so that shapes with fewer outlines don't throw away corner storage. That result stays valid only until the next call, like `smooth`.

The writer's `smoothed`, its members and its `<algorithm>` include can then go. The batch code can call something like `polygons.add(shape)`, which I still need to check exists or add. A test should pin down that corners, hole flags, outline count and units match the old output, including when a shape with many outlines is followed by one with fewer.